The leak analysis keeps the holders of every marked node as an unordered map from serial to its own vector of pointers. A real heap dump has about a million such rows, so this table alone takes about ten times the memory it needs and can dominate the analyser's footprint. The holder table should take far less room. What callers see must not change: holders in ascending serial order without repeats, and a marked root's empty row still counts as present. The tests that read holder lists have to keep checking the same facts.

Today UpperObjectTable holds an unordered_map<uint32_t, vector<EntryBase*>> and find returns a pointer to the vector, or nullptr when the serial has no row. Every row pays for a hash node plus a separate vector allocation, which on a million-row heap is where the memory goes. Callers use the pointer in three ways: null means "not marked", an empty vector means "marked root held only by a root", and a non-empty vector is iterated, indexed or compared. The tests in this file do all three, including a vector equality check between the walked table and the one-pass table.

I am storing the table as three flat arrays: the row serials in ascending order, a starts array marking where each row's run begins and ends, and one holders array for all rows. find then looks the serial up among the rows and returns a small value type, HolderList, with a pointer to the first holder, a count and a found flag. I could have returned a std::span-like pair and used a null pointer for "absent", but an empty row needs first == end and is still present, so an explicit found flag is cleaner. The bool conversion reads the flag, not the count. I keep size(), operator[], begin/end and an operator== built on std::equal so call sites change very little.

The tests move from pointer syntax to value syntax. "ASSERT_NE(h, nullptr)" becomes ASSERT_TRUE(h). The root case matters most here: serial 3 must report as found with size 0, which pins down that the flag and the count stay apart. For the comparison test I write bool(a) == bool(b) and then EXPECT_TRUE(a == b). HolderList has no printer, so EXPECT_EQ on it would not give a useful message on failure. The holder order (serial 3 then 7, and 3 then 5) should still come out ascending, because the rows are built sorted.

Other callers need the same treatment. detect_class_references reserves room by summing sizes, iterates holders and follows single holders up a chain, so it now uses up[0] and up.size(). fs_arraysAndLeaves builds a default HolderList when there is no upper table. A default HolderList must be not found and iterate as empty, which the zero and nullptr defaults give. The build side in resolve_upper_objects probably needs the most care, so that starts ends up with one more entry than rows.